The About box tests only pass at 96 DPI. They hard-code pixel positions and sizes (the client origin at 156,129, a 382 by 237 client area, button and icon rectangles), the separator's pixel rows, and the description and copyright strings. On a scaled display they fail even when the dialog is laid out correctly. They can also drift from the dialog's own layout and texts without anyone noticing. The tests should check the dialog at whatever resolution it runs at, against the same layout, fonts and texts the dialog is built from, including each control's font.

Today every placement check in the About tests is a literal taken at 96 DPI, some with a twips comment beside them. The client area sits at 156,129 and measures 382 by 237. OK is at 283,175 and 84 by 23, and System Info starts at 284,205. The icon is at 16,16 and 32 by 32. The separator test reads pixels at rows 163 to 166 and expects grey, white, white, then the button face. The text tests compare against a spelled-out description string and the dialog's kCopyrightNotice. Font checks go through the dialog's labelFont() and titleFont() accessors.

None of those numbers hold once the dialog scales to the display. The dialog now places itself from twips at its own dpi(), so the tests should do the same arithmetic from the same source instead of repeating its output. I could keep the literals and wrap each in MulDiv by dpi/96. But that still duplicates the layout, and rounding from pixels would not match rounding from twips. So I'll have the tests read ui::AboutDescription() and convert each place with ui::ToPixels and win32::ToRect at dialog->dpi(). The splash and online-tutorial tests are moving to the same pattern, so all three stay consistent.

A small Control helper maps a description's name to the real HWND: cmdOK, cmdSysInfo, picIcon and the four labels. Anything else maps to null. That covers the Line1 entries, which the dialog paints itself. The placement test then walks the described controls. It checks left and top for every real one, and width, height and font for all but the picture. The font check reads the control's own font through WM_GETFONT. It compares lfHeight with the negated ui::PointsToPixels of the described points, and checks that lfWeight >= FW_BOLD matches the described bold flag. That pins each control's face, which the old tests never did.

There are edge cases. The picture box takes its picture's size rather than its described size, so I skip width and height for ControlKind::Picture and assert the 32 by 32 icon scaled by MulDiv(32, dpi, 96) instead. The separator test iterates the Line controls. It unpacks each 0xRRGGBB colour into a COLORREF and checks every pixel row from the line's top up to, but not including, its bottom, ten pixels in from its left. A line two pixels tall at 96 DPI therefore needs no special case when it grows. For "nothing below", the row just past the bottom of Line1 index 0, the white line, must be the button face. The buttons' text margin of 4 pixels also has to scale with the display.

Some other things change with this. The labelFont() and titleFont() accessors probably go away or stop being the right source. Wherever the tests selected them, I'll take the control's font via WM_GETFONT. Where they call win32::TextExtent, I pass nullptr, which probably means "use the control's font"; that still needs a look in the helper. The include moves from app/win32/WindowSupport.h to platform/win32/Window.h, and ui/WindowDescriptions.h is added. The description check compares WideToUtf8 of the label, with its inserted line breaks stripped, against ui::texts::AboutDescription(). The disclaimer is checked against the described lblDisclaimer text, so the expected strings have one home.

The tests should then pin down four things at any DPI: the client origin and size from the description, each control's rectangle and font, the icon scaled from 32 pixels, and the painted lines in their colours with face colour beneath. Literal checks on the button captions, IDOK and focus stay as they are, since those do not depend on resolution.